Starting the game is slower than it has to be, and its peak memory is higher than it has to be. The nine sound clips are read from disk in main before the window exists, so the window waits on them. After the first paint, the audio player starts before the fonts are listed. On a desktop with ALSA plugins, the audio library's start is the program's largest use of memory, so the two peaks add up. The window should reach the screen sooner, peak memory should drop, and sounds asked for early should still play.

Today main calls read_wav for all nine clips, from pop.wav to honk.wav, right after read_top_scores. That happens before Fl::visual and before the window is built. None of those clips is needed for the first paint, but they still delay it. The after_first_paint timeout starts the player with create_play_all_wav(0) and only then calls Fl::set_fonts. So the audio library's start on its own thread runs at the same time as the font listing, or just after it. The memory used for the font listing has not yet gone back to the system at that point.

I will move the clip reading into after_first_paint and reorder that function. The fonts come first, then malloc_trim(0), then the nine read_wav calls, then create_play_all_wav. Trimming after the fonts returns their memory before the player's start. Reading the clips before the player starts means the player sees them loaded.

Trimming alone is not enough. glibc gives a new thread its own arena, so the audio library's start would fill fresh memory instead of reusing what was freed. Setting mallopt(M_ARENA_MAX, 1) at the top of main, after keep_standard_files_open, makes every thread share one arena. I think this is cheap here because the other threads allocate little and the stream callback allocates nothing. Both calls need malloc.h, which ties this to glibc. That is probably acceptable for an ALSA-only build, but it needs a check.

There is an edge case with sounds played early, such as the first deal's. They already wait in the queue until the player exists, and that stays true. A new cost is that after_first_paint now does more work, and it can run in the middle of the first deal, which is often when the window first paints. The window code therefore has to defer the callback while a board operation is busy, by re-arming a timeout until busy_depth is zero. It also has to remove that timeout in the destructor. A test should hold a board-busy scope past the first paint and check that the callback has not run. It should then check that the callback runs once the scope ends.